Parsing a large JSON document with the zy engine builds a full record tree for every value up front. That costs time and memory even when the caller only wants to write the document back out, ask a value's type or count, or follow a path. We want parsing to stay light and have those read-only questions answered straight from the parsed text. The full records should be built only when something truly needs them, such as an edit, a handle on an inner value, a scalar read or a listing. Callers that already own a buffer should also be able to have the document read it instead of copying it.

Today ZyJson holds a single `root_` pointer. `Root()` returns it directly, and `Parse`/`ParseW` fill a ZyValue tree through ParseInto. Every operation, reading or writing, walks those records. Handles share the root by reference, so copying a handle is cheap, but the parse itself always pays for the whole tree. For big selections that are mostly just shown or queried, most of that work is thrown away.

I plan to keep a compact form of the document (ZyCompactDoc) beside `root_`, in a `mutable std::shared_ptr<ZyCompactDoc> compact_`. Handles sharing the root then also share the compact contents, and when one of them builds records, the others see that too. The parse side gains ParseCompact, which gives the target record only the root container's type and leaves the contents in the doc. When the root is a scalar, the whole value goes into the record. It returns kParseNeedsRecords when the text or a key is too long for the compact form, and in that case I fall back to ParseInto. `Root()` becomes `Records()`, which builds the records for the whole document the first time it is asked, so every existing caller of `Root()` keeps working unchanged. The alternative of materializing records lazily, value by value, would mean pointer records that are half real and half compact, and every edit path would have to handle both. Building everything at the first need keeps the two states cleanly apart. `DropCompact` exists for the operations that are about to replace the records anyway, so they don't build a tree only to throw it away.

The compact doc reads the parsed text, so something has to keep that text alive. `Parse` copies it into the document. `ParseShared` takes the caller's view plus a `shared_ptr<const void>` owner, which must keep the text alive and unchanged. SelectionCache needs a look: a buffer read for a single parse can be moved into a shared string. The background parse can no longer read the source box in place, because the user may edit it after the parse, so the zy engine gets its own copy there. The serializer needs overloads that write a compact node, and ZyResumableWriter turns into an interface, so that a writer can hold a shared compact doc. Writing at a path goes through a new `WriteAt` that works in bytes.

Tests should cover several things. A document that is only written, or only asked for types, counts and paths, must give the same text and answers as the record-based form. After a first edit or a handle taken on an inner value, the handles that share the document must all see the built records. The fallback for overlong keys or text must behave like the old parse, and so must cancellation (-9) and running out of memory. ParseShared must read correctly while its owner is the only thing keeping the text alive.